In a personalised browse list, marking a column "Fixed Column" from the header popup does nothing visible today. The column scrolls away with the rest when the user pans horizontally. Fixed columns should move to the left edge of the list and stay there while the other columns scroll. They should keep the width the user gives them. Unfixing the column should return the list to normal scrolling. Without this, wide lists lose their key column from view.

Right now BrowsePersonaliser::applyLayout copies the layout and walks m_layout.columns in order. It places each header section at its visual index and sets widths and fonts. A column's `fixed` flag is stored in ColumnStyle but plays no part in that order or in scrolling. So a fixed column sits wherever it happens to be and slides out of view. I want two things. First, fixed columns must lead the order. A std::stable_partition on m_layout.columns before the placement loop does this and keeps the relative order of both groups. Second, they must truly stay put. QTableView has no native frozen-column support, so I'll add a small FrozenColumns helper. It is built on the view in the constructor and stored as m_frozen, which means a forward declaration and a member in the header. It overlays a child QTableView named "fixedColumns" that shares the model. applyLayout then gathers the fixed column indices after the partition and hands them to m_frozen->setColumns.

Edge cases: with no fixed columns the overlay must be hidden. Non-fixed columns must be hidden in the overlay. Resizing the main view's column must resize the overlay. Toggling "Fixed Column" off must hide the overlay again. The test should pin these down. It should also check that ActionColumn becomes visual index 0, that the overlay width follows setColumnWidth, and that the overlay shows the same cell text as the list.